Messages go out unfiltered today, to standard error, to the Qt message box, and through refusal sentences. Their caption and text often hold a file's name or header text. A hostile or broken file can therefore put terminal escape sequences, other control characters, invalid UTF-8 or megabytes of text into a terminal or a dialog. The wanted outcome is that every shown message is printable: control characters are dropped, stray bytes are marked, and overly long text is cut with an ellipsis. Quotes of header text in refusals should stay about a line long.

Right now the stderr sink passes r.caption.c_str() and r.text.c_str() straight to fprintf. The test Text_Sink does the same, and the Qt service does it through QString::fromStdString. Whatever a reader took from a file's name or header reaches the terminal or the dialog byte for byte. That includes ESC sequences, C1 controls and invalid UTF-8, and text of any length. I want one shared filter that every sink and the header reader can call. Patching each sink separately would let the rules drift apart.

The filter walks the text one character at a time. ASCII controls below 0x20 and DEL are dropped. The line feed is kept when a flag allows it, because message text is multi-line while captions and refusal sentences are not. Multi-byte sequences are checked strictly with a small UTF8_Length helper. It rejects overlong forms (lead bytes C0 and C1 never start a character, and E0 and F0 limit the second byte), surrogates through ED, and values past U+10FFFF through F4. It also rejects truncated sequences at the end of the buffer, using the remaining length. A byte that starts no valid character becomes "?" and the scan moves on by one byte, so it can resynchronise. C1 controls written as C2 80 through C2 9F are dropped, because some terminals act on them as escapes. The limit counts shown characters, not bytes. Only when a further character would be shown past the limit does it return the output plus "...". Text of exactly max_chars characters is therefore not given an ellipsis, and neither is a tail of dropped controls.

I apply it with the same limit in the stderr sink, the test Text_Sink and the Qt service, where the caption does not keep line feeds. In Read_Image_Header the final refusal is filtered too, with line feeds off, so it stays one sentence. Readers that quote header text get Header_Quote, which uses a much shorter limit. The Tool helper moves into the shared test header, probably so a new test can run a tool on a hostile file. The free text of the information view gets its own cut with a note. That is about layout time, not printability.

Tests should pin down several things. ESC and DEL are removed, and a line feed is kept or dropped by the flag. C2 85 is dropped while C2 A0 survives. An overlong C0 AF becomes two "?" marks. ED A0 80 and F4 90 80 80 are rejected. A truncated E2 82 at the end is rejected. Cutting happens exactly at the limit, with "..." only when more would be shown. Multi-byte characters count as one each.